Each parsed element keeps its own heap copy of its reference link and const expression, and its name, tag, c_name and pattern are copied the same way. Large grammars therefore hold many duplicate small strings. Element text should live in storage that belongs to the run, so elements stay small and cheap to copy.

Right now start_reference assigns the token text straight into element.link, and store_const_expression moves the checked expression into element.const_text. Each element ends up owning its own copy. The sibling parsers do the same for name, tag, c_name and pattern, and together they are moving element text over to a run-level text store reached through ctx.run->texts. In this file I switch link and const_text to keep their text through that store, which needs the run_context header included. The length checks against kMaxLinkLength and kMaxNameLength stay before the assignment, so over-long text is still reported and never stored.

Moving the expression gains nothing once the store makes its own copy, so I pass it to keep without std::move. Elsewhere, code that calls clear() on these fields has to assign an empty Text instead. The sign flags in parse_range have to go through a plain bool, because they are probably bitfields now. A test should confirm that link and const_text still hold the right characters after the parse.